In the web build, if the browser takes back the WebGL context, the picture never returns. This can happen under memory pressure, on a GPU reset or GPU switch, or when too many contexts are live. The flight goes on, but the canvas stays dead for the rest of the session, and the player is given no explanation. When the context is lost, the page should tell the player why the picture is gone. When the browser gives the context back, the picture should return, matching what it showed before.

Today PlatCreateContext makes one WebGL context on "#canvas", makes it current and starts the device. Nothing listens for webglcontextlost or webglcontextrestored. The browser's default on loss is to never give the context back, so the canvas stays blank for good. I will register both callbacks right after the context is first created, inside the same branch that stores g.webgl, so they are set only once. The lost handler returns EM_TRUE. That prevents the default handling, which is what lets the browser restore the context later. It also writes a message into the page's "status" element through a small EM_JS helper. The restored handler calls a new webgl::DeviceRestore and clears the message. Rebuilding the context here is not enough, because a restored context has none of its buffers, textures or shader. That is why the device side now records what it uploaded and regenerates everything from those records. Rebuilding is the device's job, not the platform layer's. The platform only forwards the event. The simulation keeps running while the picture is gone.

The test should use WEBGL_lose_context to lose the context and wait for the status text to mention "graphics context". It should then restore the context and wait for the status to be empty. Finally it should check that frames are drawn again and that the picture still matches the starting snapshot. That last check catches textures or buffers that were not rebuilt.